When a point table is built, a row whose latitude is exactly 0 is always read as millionths of a degree. In a table written in degrees, a point on the equator such as longitude 10, latitude 0 therefore lands at ten millionths of a degree instead of ten degrees, with no error. Such points should take the unit the rest of the table uses. Where every row lies on the equator, the longitude should decide when it can. Equator points in degree tables matter, and they are being placed silently wrong.

Today ScalePoint decides the unit from the latitude alone. It picks six decimals (degrees) only when the latitude lies strictly between -kDegreesBelow and kDegreesBelow and is not 0. Everything else, 0 included, is scaled as millionths. The `lat != 0` test is there because 0 is ambiguous: it is valid in both units. Resolving it to millionths every time is what misplaces equator rows in degree tables.

One row cannot settle the question by itself. If I used only its longitude, "12.5" in a millionths table would wrongly become 12.5 degrees. So before InsertPoints scales anything, it should scan the table once. If any finite latitude has an absolute value of kDegreesBelow or more, the table is in millionths and equator rows follow it. Otherwise an equator row is in degrees only when its longitude is within 180. A longitude beyond 180 can only be millionths. The flag passes into ScalePoint as a new parameter. The scan has to rewind with MoveFirst again before the main loop. Non-finite or unreadable latitudes are ignored in the scan, because the main loop already rejects those rows. Rows off the equator keep their current rule. The header comment and the ScalePoint declaration both need updating.

The test should build tables and check each record's x and y by record number. It needs four cases. The first is a degrees table mixing equator and non-equator rows. The second is a degrees table made only of equator rows. The third is a millionths table, where "12.5" on the equator rounds to 13 (halves away from zero). The fourth is an all-equator table where longitudes of 10000000 and -181 stay in millionths.